When an ext image has a damaged or wiped primary superblock, or damaged group descriptors, the tool gives up. It says the disk holds no file system it can read, or it does not recognise the disk as ext at all. The backup copies that ext keeps in later block groups usually survive such damage. The tool should find and use them, tell the user on standard error which fallback it took, and keep reading the parts of the file system that are still intact. This matters most for recovery work, where a damaged disk is the normal case.

Today `open_ext_device` builds an `image_window`, recovers the journal into it, and calls `open_file_system`. That is a plain `ext2fs_open2` with `EXT2_FLAG_64BITS` and superblock 0, so the library reads the primary superblock and all group descriptors at once. Any failure becomes "no file system this tool can read". `has_ext_magic` only checks the two magic bytes at `ext_magic_at`. With a zeroed primary, the disk is not even classed as a damaged ext file system. So two things are wrong. Detection misses ext disks whose primary is gone, and opening is all-or-nothing on the primary superblock and the full descriptor table.

First I make `open_file_system` accept flags, a superblock block number and a block size, with 0 and 0 meaning the primary. The old two-argument form stays as a wrapper, so other callers keep their behaviour. On top of that I put the fallback logic in its own header, `ext/ext_open.h`, rather than in the device file. It is reused by detection (`has_backup_superblock`) and by opening (`open_with_backups`). Keeping it apart also keeps the device class about reading files, not about repairing the open.

I could loop over candidate superblocks inside `open_ext_device` with the library's normal full open. But a broken descriptor table would still fail the whole open, even when only some groups are bad. So the open result, `opened_file_system`, carries the `ext2_filsys`, a `group_descriptors` object and a list of notices. The device keeps the descriptors next to `fs_` and loads each group's descriptor the first time an inode in that group is read. `read_inode` calls `groups_.use_group_of(number, error)` before `ext2fs_read_inode_full` and returns false with that error if the group cannot be made usable. A bad group then costs only the inodes in it, and the error comes back through the usual per-inode path. The constructor has to take the opened result by value and move the descriptors out. The destructor still just closes `fs_`.

The notices go to stderr, each as "name: notice", so the user sees that a backup superblock or a fallback was used. The tool is never silently reading something other than the primary. An open failure keeps the old prefix, "name: no file system this tool can read: ", followed by whatever the new open reports. `ext_last_written` needs only the timestamp, so it opens with `EXT2_FLAG_SUPER_ONLY` and skips the descriptors entirely. That way a damaged descriptor table no longer hides the write time. It still reads only the primary superblock, as before.

For detection, `has_ext_magic` keeps its primary check and also returns true when `has_backup_superblock` finds a backup in group 1 over a window covering the whole disk. The header comment has to say that. Edge cases to watch: a disk smaller than the magic offset, which should still return false without reading out of bounds. Backup lookup across block sizes, where the group 1 location depends on the block size. And inode numbers whose group lies past the descriptor count, which probably should fail cleanly in `use_group_of` rather than index out of range.

Tests should pin down several cases. An image with the primary superblock zeroed is still detected as ext, opens, and prints a notice. An image with one group's descriptor corrupted still reads files in other groups, while reading an inode in the bad group gives an error instead of a crash. A healthy image opens with no notices and behaves exactly as before. `ext_last_written` returns the time even when descriptors are damaged. A non-ext disk is still rejected by `has_ext_magic`.